Part captions in the script window and the too-large check on save measure each part against the plain buffer room for its position. On engines where echo text is also put at the end of the game's buffer, the real room is smaller. Captions and the save warning should match the room each part really has.

Right now ScriptWindow computes room with PartRoom(m_settings.partLimit, i, m_settings.rules()) in two places: the caption of each generated part in showGenerated, and the size check in save. That formula only knows the limit, the part index and the rules. The splitter in ScriptPartList now also subtracts the echo bytes earlier parts leave appended to the buffer, and it keeps the room it used for each piece. So the window should read that per-part room through m_generated.room(i). Recomputing the echo accounting in the window would duplicate the splitter's logic and could drift from it.

In save, the list being checked (current) may hold more parts than m_generated, for example if the user edited the parts. Beyond the generated count there is no stored room, so I fall back to PartRoom. A test should pin down two things. With echoAppends on and echo lines before a cut, a later part's caption room should drop by those bytes, and save should flag a part over that smaller room. I should also check how room() is sized (int) against qsizetype bytes.